The drive combo box in the folder window is filled and updated by hand. The window keeps its own lists of mount points and Wine-prefix drives, and when labels arrive or prefixes are found it finds items, renames them and moves them one by one. This logic is fragile and hard to follow. The drive entries should instead be kept in one place that owns the volumes, their labels and the prefix drives, and changes only the rows that actually changed. The behaviour the user sees must stay the same.

Today TLV01 holds m_volumes and m_prefixDrives and calls Drive1->addItem, findData and setItemText itself. It also carries helpers such as everyDrive(), isPrefixDrive() and driveRootOf(), plus a QHash m_lastDirectoryOnDrive that remembers the last folder per drive. showPrefixDrives() compares the finder's list with m_prefixDrives and then moves, renames and adds entries in place. I want all of that behind a model, DriveList, set on Drive1 with setModel. It will take setVolumes(), setLabel(root, label) and rootAt(row), and it will update only the rows that changed, so QComboBox follows through normal model signals. I prefer this to a tidier version of the hand-written editing because the combo box and the window then read one source of truth.

The header therefore drops the three helpers, the volume and prefix lists and the hash, and it includes drivelist.h instead of QHash. The last-directory-per-drive memory and root lookup probably move into DriveList too; I still need to check that. Some things must keep working: changes are held back while the popup is visible (the eventFilter path), the current selection survives row changes, and an empty label leaves the text alone. Tests should cover setLabel on an unknown root, prefix drives reordering without losing the current index, and rootAt matching what fillDrives put in.